The import benchmark times only the engine's import: file reading, decisions and launch. It never drives the question-import wizard itself. The slow case users meet is a file of many questions that each clash by name with a local question, settled once with "Toujours utiliser la même action dans le même cas" and replayed over the rest. That case goes untimed, and it goes untimed on libraries of the size many practices have, where QUE_MODALITE.code_question has no index. I want the benchmark to measure that wizard run on both servers. I also want to be able to run it alone or with the import, with a chosen number of conflicts.

Today the benchmark starts a QCoreApplication, writes a .fev file and, for each server, calls RunOn. RunOn connects, creates the import tables, fills a library and history, and times the engine's phases. Nothing exercises TfWizImportQuestion, so the cost of its walk over conflicts cannot be seen. That walk is where the time probably goes when a remembered choice is replayed: answer choices are read per question against a QUE_MODALITE table with no index on code_question. I want a number for two moments. One is Suivant up to the first conflict page, with library and history loaded. The other is the replay from that page to the synthesis.

The wizard is a widget, so main must build a QApplication. To keep the benchmark runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen when the environment leaves it empty. I pull the table creation out of RunOn into CreateImportTables so both runs share it. Each run gets its own fresh database: a separate QTemporaryDir for Firebird, and a zuvo_replaybench_ database for MariaDB that is dropped afterwards, like the import one.

I build the replay's library directly through TCTQue_Question and TCTQue_Modalite with AutoKey off and a TRowBatch, so setting up C × 8 questions with kChoices answers each does not dominate. Going through the import itself to build it would be far slower and would mix what I am measuring. In the engine, I build C TCQuestionImport objects in memory instead of writing a file. Question i carries the name of local question 8i+1, so every one meets a name conflict, and every one has answer choices, so the local choices must be shown.

I drive the wizard the way the tests do, by object name: bNext, PageControl2 reaching tabConflitLibelle, then ticking chkConflitLibToujours and clicking bConfLibAppliquer. After that I wait for PageControl1 to reach tabSynthese. The walk may run in slices through the event loop, so I spin processEvents until the page condition holds, rather than assuming the click returns with the work done. Click fails loudly if a button is missing or disabled, so a wizard change that breaks the script shows up as an error and not as a hang or a bogus time.

Edge cases: with fewer than two conflicts there is nothing to replay and the per-conflict figure would divide by zero. I require --conflicts of 2 or more and still guard the divisor with std::max. --only import or --only replay selects one run, and the file is written only when the import runs. The existing --questions and --library checks stay as they are, with the message extended.

For correctness, the benchmark itself checks that every imported question ended as tqiRenommer, so a fast but wrong replay cannot pass as a good time. The real guarantees belong in tests. One should show that a remembered choice gives the same decisions as answering each page in turn, with the pages showing the local answer choices each question's own reading gives. Another should show that answer choices read for many questions together match those read one question at a time, in the same order.